In the zip writer, the code that stores or deflates one entry's data exists twice. It is in the single-threaded PackFile path and again in the worker-side PrepareFile path. The two copies can drift apart. Both paths should share one implementation so that method, flags and internal attributes are always set the same way.

Today PackFile and PrepareFile each carry the same block. At a level of 0 or below, it copies the input to the output in kCopyChunk pieces and sets the method to stored and the internal attributes to 0. Otherwise it lazily creates a TDeflater, runs it at min(level, kMaxLevel), and copies method, flags and internal attributes from the TDeflateEntry. The only real differences are the input and output types and where the results land: the entry info in one case, the TPacked record in the other. Both appear to go through the TCodecInput and TCodecOutput interfaces, so I am adding one static member, CodeEntry, that takes those interfaces, the level, the deflater slot and three references for the output fields.

It has to be static because PrepareFile is static and runs on workers with its own deflater. Passing the unique_ptr by reference keeps the reuse of the lazily built deflater in both paths. The stored branch must still leave flags alone, as both copies do now. kMaxLevel probably needs to be visible in the file where CodeEntry is defined, since its definition in the other file goes away; I still need to check that. Tests should pin down that level 0 and positive levels give the same entries whether packing runs single-threaded or through the workers.